Clicking the browser panel in the status bar launches the chosen web browser, but MainController reads the stored browser path itself and starts the process directly. That launching belongs with the other program commands, so it can be reused and the controller stays thin. It should keep beeping when nothing starts.

Today onStatusPanelClicked handles NrvStatBar::BrowserPanel by reading SystemParms from m_system. When parms.browser is above zero, it takes that field of browserPaths with GetField1, unescapes it and converts it with q. It then calls QProcess::startDetached, and beeps if the path is empty or the start fails. This is why the controller includes text/StoredText.h and QProcess. ProgramCommands already owns QProcess and the system parts, so I am moving the logic into a new ProgramCommands::startBrowser that returns a bool, marked [[nodiscard]]. The controller then only asks m_programCommands->startBrowser() and beeps on false.

The behaviour has to stay the same: no browser chosen (browser of zero or less), an empty stored field, or a failed start must all give false. ProgramCommands needs the StoredText, QtText and SystemParmsFile includes, and the controller drops its StoredText and QProcess includes. A test should pin down that startBrowser returns false with no browser chosen.